Upgrading devices from the device list dialog has two gaps. When several devices are selected, each one reads back into its own READ file, but nothing stops that file from clashing with one of the other files the program writes. The upgrade should be refused up front, before any question is asked, the same way a package with clashing outputs is refused. Also, the "Last result" column and the upgrades record into one process-wide session. The dialog should show and record results in the session it is given, and leave the column empty when it has none.

Today `DeviceListDialog::OnUpgrade` builds an `UpgradeRun` from the protocol, events, link factory, package, check and restrictions, and then calls `Confirm`. `Confirm` only runs `CheckAndConfirm`. `DeviceReadsProblem` does exist, but it takes the run outputs as an argument, so only callers that remember to pass them get the check. The dialog never does. `Execute` records into `ThisSession()`, a global. `CellText`, used for the row texts and for sorting in `CompareRows`, calls `DeviceCellText` without any session, so it probably reads that same global.

I'll give `UpgradeRun` its outputs at construction, with an empty default. `DeviceReadsProblem` will read them from the run, and `Confirm` will refuse with `IDS_INVALID_PACKAGE` and `Stop::ReadsClash` before asking anything. That way every caller of `Confirm` gets the check, including the dialog, rather than relying on each caller to invoke it. For results, the dialog will hold a `SessionResults*` set through `SetSessionResults`. It passes that pointer to the run, which records only when it is non-null, and to `CellText` and so to `DeviceCellText`, whose signature has to grow a session argument. The dialog also needs `SetRunOutputs` and stored members. Whoever builds the dialog must now call both setters, and the other `ThisSession()` users still need a look.

Edge cases to cover:
- With one device, `DeviceReadsProblem` returns empty, so nothing changes there.
- With no session, the column stays empty and nothing is recorded.

Tests should check three things:
- A multi-device selection whose READ file collides with a configured output stops at `ReadsClash` without the configuration question.
- Results recorded through the run show up in the column of the given session.
- A dialog with no session shows empty cells.